The tab control has no visual-styles (XP) look. Its body, tab and arrow pictures cannot be taken from the active theme, so themed tabs cannot match native controls. Drawing a themed element into an image is needed, with transparent gaps filled by the face colour.

The utilities header currently offers small raster helpers, a small triangle and cached arrow glyphs. Nothing in it turns a theme-service element into a TImage. The XP tab theme I am adding needs pictures of tab items and panes. Other themed controls probably need the same, so I am declaring one shared helper here next to GetArrowGlyph instead of putting GDI code inside the tab theme. It takes the element details, the picture size, the rect to draw over, a 32/24-bit choice and the face colour.

I fill a DIB section with the face colour at alpha 0, which matches what a device fill leaves. The service draws over it. Then I copy the result into an A8R8G8B8 bitmap. Pixels still at alpha 0 become opaque, and a 24-bit picture is always opaque. A size with no area, or a failed CreateDIBSection, returns nil. The DC, the selected object and the section must be released on the normal path. A forward declaration of TThemedElementDetails keeps the theme-services header out of this header. Tests on the scripted provider should check the provider's pattern inside rect, the face colour outside it, and that every pixel is opaque.